The e-mail confirmation feature now puts entries in three menus: File, Reservation (a confirmation round) and Tools (its settings). The menu layout test still expects the old menus, so it no longer describes what users see. The File entry's caption also needs a usable access key, since its current one is already taken in that menu. Keyboard users depend on each menu's contents and order, and on every access key being unique, so the test should lock all three menus in.

The layout test compares each menu, read through layout("mnuFile"), layout("mnuReservation") and layout("mnuTools"), with an exact list of captions in which "-" marks a separator. Today the File list goes straight from "Print Ti&meline..." to a separator. The Reservation list has only "&View Reservations" and "&Make Reservation" before its first separator. In the Tools list "&Venues..." is followed directly by "Visual &Layout". None of these has the new entries. The File entry was built as "E-&mail Confirmation...", and its "m" clashes with "Print Ti&meline..." in the same menu. I am moving the key to "&E-mail Confirmation...". E looks free there, and it is free in Tools, where the settings entry uses the same caption.

I am writing the expectations from the built menus: the File entry sits just before the separator that precedes "&Backup Database...", "Confirmation &Round..." follows "&Make Reservation", and the Tools entry sits between "&Venues..." and "Visual &Layout". The test should pin both the order and the exact ampersands, because a clash of keys is exactly the fault that crept in. The matching buttons on the reservation entry screen and the day sheet lose their "&". Every letter of their caption is already used on those screens, and Alt+F, E reaches the same action through the File menu. Some other test probably checks those button captions, and that still needs a look.